Every form that shows an approval box has to hook a band or report BeforePrint handler and call the stamp-switch helper itself. Every caller also has to remember to register the shared constructs first. The furniture test carries both steps: an initTestCase that registers, and a band handler wired by name in the layout. The request is that the approval box and the other shared report constructs be part of the report platform itself. A form should only say whether approval is on. Forgetting a registration or a handler should no longer quietly produce a wrong stamp.

Today the furniture test pulls in reports/common/Furniture.h and Shares.h. It calls common::RegisterConstructs() in initTestCase. Register wires "QRBand1BeforePrint" through onBandBeforePrint, and that handler runs common::ApplyStampSwitch against QRLabel4 and QRShape13. The title band then names the handler through a "BeforePrint" key. KindForm in stats does the same thing generically. It registers the constructs in its constructor and hooks the stamp handler on both band and report so the box can sit in either place. The wiring is duplicated, easy to forget, and order-sensitive, because registration has to happen before any layout loads.

The cause is that the constructs live in a reports-level module that the platform layout loader knows nothing about. My plan is to move Furniture under platform/report/constructs and the share formatters into platform/report/Formatters. The constructs() and bandConstructs() tables in Layout get seeded statically from common::ItemConstructs() and common::BandConstructs(), so nothing has to register them. The approval box then expands to items carrying a BlankUnless naming the "Approval" parameter. The item parser reads BlankUnless. checkReferences adds such a parameter to the layout's parameters if it is missing, so the construct brings its switch along. A form just sets the parameter with setParameter(common::kApprovalParameter, …). KindForm feeds it from RequestParameters(request), which already carries "Approval" alongside the date lines.

I prefer this to keeping a named handler that is simply registered automatically. The handler approach still ties the stamp to a band name and needs two registrations to cover the report-level case. A declarative parameter works wherever the box sits.

In the test, initTestCase goes away and Register drops the handler and the BeforePrint key. It sets the approval parameter from its approval argument instead. The "moved" form in approvalBoxGeometry has no handler at all today. I expect an undefined parameter to blank the stamp, so that form needs setParameter(..., true) to keep its stamp text printing and the geometry checks meaningful. FormatSharePercent and FormatShare move to the report namespace. Their behaviour, including ReportError on "12,5", must stay the same.

The tests should pin down three things. The stamp follows the parameter in both states. The box geometry, including a moved frame, is unchanged. The share formatters still produce the same text and still reject a comma decimal. Other users of ApplyStampSwitch or RegisterConstructs probably remain and need a look. The stats descriptor fields also change: the form, layout and caption strings are now used directly rather than through QLatin1String or fromUtf8. So the listing and export code adjust, and the descriptor's handlers hook gets a look too.